When the D2XX library reports an absurd device count from its create-list call, such as billions of devices, the USB list worker tries to size its record buffer to that count and can exhaust memory. It should treat such a count as a failed scan and list nothing. Once the library behaves again, it should recover on the next rescan. This needs a test through the fake library.

Today the fake FT_CreateDeviceInfoList always reports the real size of its device snapshot. So no test can make the library claim more devices than exist. In TListUSB::Scan, any FT_OK result with a count above zero goes straight into records_.assign(deviceCount_, ...). A faulty library saying 4000000000 would have us allocate that many nodes. I'll cap the count at a TListUSB::kMaxDevices of 1024 and fold that into the existing success condition. Then an oversized count takes the same path as a failed create and leaves the list empty, and I don't need a separate error branch.

In the fake I add FAKE_D2XX_CREATE_COUNT. It defaults to the snapshot size, so unset behaves exactly as before. The snapshot itself is still stored in full, and only the reported count changes. The test fixture has to clear this variable in SetUp. The new test should check that a count of 4000000000 lists zero devices. It should then clear the variable, rescan, and check that both fake adapters appear.